The editor assumes it is the only program writing to its working folder. When another instance or the command-line tool changes the same profile files, a save can silently overwrite their work, and nothing serializes one program's read-modify-write against another's. Saves should take their turn with other programs in the folder. A file changed on disk by someone else should be noticed before it is overwritten. The session should also be able to hold the folder for its whole run.

Today EditingSession::Start checks whether it may write to the working folder with a private helper. The helper creates a fixed test file exclusively and unlinks it at once. That is a one-off probe using raw open and unlink. The rest of the session then saves as if nothing else touches the folder. For coordination I need a folder lock and a write-access check that agree with each other. So I am dropping the local helper in favour of CheckWriteAccess("."), which probably lives with the temporary-file code in the profile layer. Start still treats any nonzero result as "no write access": it shows kNoWriteAccess, sets fatalError and returns.

The lock itself belongs in EditorState, as a folderLock owned by the state. That way ProfileCommands and Publisher can scope it with FolderLockHold around each save. EditingSession gains LockFolder, which takes the lock for the whole session so a full read-modify-write is one turn. If locking fails, it reports CouldNotLockFolder with the errno through an application message and returns that errno so the caller can decide what to do. EditorState::LockFolder drops the lock object on failure, so a failed lock leaves nothing half-held.

I also want CurrentFile, so a caller can see or watch the current profile's path. It returns an empty path when the store or the current profile is not set yet, which covers start-up. Tests should cover three cases. A lock failure shows the message exactly once and returns its errno. CurrentFile is empty before Start. A read-only working folder still ends the session with fatalError.